The workspace folder a program names with --workspace is now kept in a process-wide setting that lives for the whole run. Any code that wants a workspace file has to read that hidden global, and tests have to remember to reset it afterwards. I want the workspace to travel with the calls that read and write there, so each caller says which folder it means. That keeps tests and programs independent of one another.

Today setWorkspaceFolder stores a path in a static inside namedFolder(), and workspacePath joins the file name onto it. If the stored path is empty, workspacePath calls current_path at every call and adds kWorkspaceFolder. So writeBlocks, assemble and checkTarget all depend on that hidden static. The CommandLine test has to call setWorkspaceFolder({}) after its loop of cases so the next test isn't polluted, and its fake importer rebuilds the folder by taking workspacePath("p").parent_path(). I'll replace the global with a small value class. Workspace either holds a named folder or stays default. When it's default, folder() still asks current_path anew at every call and appends kWorkspaceFolder. file() is just folder() / fileName. Passing the class explicitly is clearer than keeping a global with a reset call. It also gives callers a direct folder() instead of recovering it from a file path.

One edge case is that current_path can fail before any file is named. In that case the error now names kWorkspaceFolder instead of the file. checkWorkspaceFolder stays a free function. writeBlocks, assemble, checkTarget and the importer's callable all gain a workspace parameter, and the other callers still need a look. The tests should pin down that a named folder is used exactly as given, and that the default resolves under the current folder.